The water-level graph in the stability report's critical-level section does not mark what the critical-level window marks for the same case. The report marks only the first point of least sliding factor. The window marks the level the case is worked at (its state's critical level) and, separately, the case's own least. This lets the printed figure and the screen disagree, and the surrounding report text talks about the level worked at. The report graph should carry the same marks as the window for every case, so the two always agree.

Today there are two overloads of DrawWlvlGraph. The one the report uses, from PrnWlvlAuto, clears the canvas, draws frame and curve, and puts a white circle with leaders on g.points[g.least], the first point of least Fs. The other takes WlvlMarks. The window builds those marks in WlvlMarksOf: worked is doc.WatFH for the record's state (bQuake picks 0 or 1), and own is the WlvlAutoLeast point when IsWlvlCandidate accepts its factor. So the report shows "the lowest point on this curve", while the window shows the level the case is actually worked at, which may belong to another case's least, plus the case's own least.

I want one place that says what the graph marks. I'll declare WlvlAutoMarks next to WlvlAutoLeast in this header. It returns WlvlMarks with worked from WatFH and own from WlvlAutoLeast when that least is a candidate. WlvlMarksOf calls it and keeps only its text lines, and PrnWlvlAuto passes it to DrawWlvlGraph. This header includes wlvl_graph.h for WlvlMarks. With no caller left, the markless overload goes, and its doc comment moves onto the remaining one. I'm not keeping the old overload and adding a worked mark to it: two drawing paths would drift again. The edge cases are already handled by the marks drawer. Where the case has no usable point at the worked level, it draws a dotted line, or nothing outside the level axis. The own point is drawn only where it lies on the curve and is not the worked point.

The tests that called the three-argument form need marks: the graph test (worked at the first least's level) and the sample figure test (WatFH). A new section test should set WatFH to 1.5, give case 1 a factor of 2.2 there and its own least of 2.0 at 0.5, then check WlvlAutoMarks. It should also check that the saved figure has two ellipses, white first, then filled.